When an octree leaf's half size or the tree's minimum half size is NaN, deciding whether the leaf should split raises a floating-point invalid-operation signal. In runs with floating-point traps enabled this aborts. The split check should compare quietly and give the same decision as it does now.

In omi_OctreeLeafFix::Successor I halve half_size_ along the tree's ReferenceAxis. I then grow an omi_OctreeLeafInf instead of splitting if any of three things hold: the depth counter exceeds kMaxSplitDepth, half is below MinimumHalfSize(), or the tree cannot ask for boxes. The relational operator < on floats is a signaling comparison, so a NaN operand sets FE_INVALID. That trips any trap handler that is active. std::isless from cmath performs the same ordered comparison without signaling. It returns true exactly when half < minimum, and false for any NaN, just as the operator does.

So the control flow is unchanged for every input, including NaN, which still makes the size test false. I am only removing the side effect, so I add the cmath include and swap the one comparison. I will leave the other tests in the condition alone. Other float comparisons in the octree may still use signaling operators and probably need a look. A test should build a leaf with a NaN half size under enabled FE_INVALID traps and check that no trap fires. It should also check that Successor returns the same cell kind as before for normal, equal and smaller-than-minimum sizes.